When the host is asked to show one of its windows, the window does not reliably come forward. This covers the extras manager, the panel, the About box, the tool windows and the access-point check. Each place uses its own show, raise and activate sequence. None of them deals with a window the user has minimized, so "show" can leave it sitting minimized. The chat window handles minimizing, but it is written differently from the rest. Every "show this window" request, across the host, its helper programs and the messenger, should bring the window to the front the same way, restoring it if needed.

In this file, showExtrasManager, showPanel, showAbout, showTool and the early-return branch of showAccessPoints each call show(), raise() and activateWindow() on their widget. The same three calls appear in nodecheckForm1::showNow, frmUI's hub-message handler, frmSettings::showOrRaise and the map helper's stdin handler. Only the messenger's ChatWindowParts checks isMinimized() and calls showNormal(). The probable cause of windows staying hidden is that plain show() leaves a minimized window minimized. Beyond that, each copy is a slightly different guess at what "bring to front" means.

Fixing each call site by adding an isMinimized() check would just create a fourth or fifth variant. So I am putting the behaviour into a single helper, platform::ui::WindowFront::bringToFront, in the platform UI layer that host, tools and messenger all include. Every site then makes one call. The chat window's showWindow and a new showInBackground go through the same helper's showRestored and showInBackground, so the restore-from-minimized rule lives in one place. Any later platform-specific workaround will live there too. The call sites keep their surrounding logic: the focus handling in showExtrasManager, the icon setup in showTool, and the isClosing() check in showAccessPoints.

Several callers hold a QPointer rather than a raw pointer, notably showTool's slot and frmSettings::showOrRaise. The helper has to accept those, and the callers guarantee the pointer is non-null at that point. The map tool passes the address of a stack object, which is fine. A test should take a hidden window, a visible one behind others, and a minimized one. After bringToFront, each should be visible, not minimized, and the active window where the platform allows it. showInBackground should make the window visible without activating it.